The test file has a standalone free-space formatting test that only checks a pure function, next to the fixture test for the mount table. These small neighbouring tests should be merged into one fixture test whose name says what both parts check. That keeps the suite shorter and easier to scan, and loses no assertion.

Right now `TheMountTableGivesTheFirstWholeMountOfTheDeviceInTheGivenFile` is a `BookFolderTest` fixture test that checks `mountPointIn` against `sampleMountinfo` and the read-only parsing of a small table. A separate `TEST(FreeSpace, FormatsAtEveryUnitBoundary)` follows it and checks `formatFreeSpace` at each unit boundary, for example 0 giving "---", 1023 giving "1023.000000 Byte" and 1024 giving "1.00 KB". The free-space checks use nothing from any fixture, so they can run inside the fixture test without any setup change. Other test files are getting the same kind of merging: codecs, ISO 8601, the check command, and the install command fixture.

I'll stop closing the mount-table test after the read-only assertions, drop the separate `FreeSpace` test header, and carry its expectations on in the same body. Then I'll rename the test to `TheMountTableGivesTheFirstWholeMountAndFreeSpaceIsShownInItsUnit` so it covers both halves. Every expectation and its message stays exactly as it is. The only thing lost is that a failure now reports under a single test name instead of two, which is acceptable here. Anyone filtering tests by the old `FreeSpace` name needs to know it has gone.